Decimating a mesh where many triangles fan round one edge is very slow. Before each contraction, the crowding check compares every surviving triangle's opposite side against every other one. A fan of k triangles costs k squared per check, and about n cubed over a whole decimation. The check should give the same counts of crowded edges and doubled triangles while its work grows much more slowly with fan size. The amount of work it does should also be observable, so a test can bound it.

crowdingAfter collects, for each surviving triangle, the key of its side that does not hold s. It then counts duplicates with a nested loop. For each index it scans the whole vector, counts the equal entries, and skips itself unless it is the first occurrence. A group of `same` equal keys adds one to `edges` when it is above 2, and `same - 1` to `doubled`. That is quadratic in the number of surviving triangles. Round a fan edge, that number is about the fan's size at every contraction. I could use a hash map of counts instead. But sorting the small vector in place and walking runs of equal keys keeps the existing scratch vector, needs no extra allocation, and is k log k. The group arithmetic stays the same. Equal keys need not be adjacent in the triangle list: a flap between the two faces that would become one doubled triangle must still be found. Sorting handles that, and a test should pin it down.

I also add a `crowdingSteps` counter to LoopScratch and add the vector's size to it on each call. With that, a test on a 2000-triangle fan round edge (0, 1) can check that the work stays below n²/2 overall. The same test checks that the shared edge remains the only crowded one and that the triangle count reaches n/2. The comment above the function should now describe the sort, not claim that no sorting happens.